When a post requested at start-up stops before anything is sent, the window currently opens with no explanation of why nothing happened. The user should see the reason in a message box when the window is shown, so the outcome is not silently lost.

Form_Load runs the start-up with the positional arguments and returns a FormLoadResult. WaitUntilClosed then shows the window if the start-up left it open and returns once it is closed, with exit status 2 and the reason as the last line on `err` for a failed run or a command-line post that did not finish on its own, and 0 otherwise. What it does not do is tell the interactive user anything when a requested post stopped before sending. The window just appears, so the reason probably only ever reaches `err`, if it reaches anything. Since WaitUntilClosed is the point where the window is shown, I want it to put that reason in a box at that moment. That keeps Form_Load free of UI and keeps the existing stderr and exit-code contract as it is.

Form_Load's comment should simply say the window is shown afterwards, no longer naming "the caller". FormLoadResult probably has to carry whether the post stopped before sending and its reason, which I still need to check. Edge cases: no box when the start-up closed the window, and none when the post did send something. A test should pin down that the box appears only in the stopped-before-sending case and that exit statuses stay as documented.